Several git helpers each carry their own copy of small text routines, such as splitting probe output into lines and classifying whitespace. Each copy has slightly different edge-case handling. Please have them rely on the project's common string utilities so line and whitespace behaviour is defined in one place, with unchanged results.

Today `Lines` walks the probe output by hand. It finds each '\n' from a running offset and slices out the text between. Because the loop stops once the offset reaches the end, a final line feed produces no trailing empty entry, and empty input yields no lines at all. Blank lines in the middle still appear as empty views. I want to delegate to `text::SplitOn` from the shared strings header and then drop the last piece when it is empty. That reproduces the same three behaviours, and the new comment states the trailing-LF rule. The alternative of keeping the loop means keeping one more private splitter to drift from the others.

The `pop_back` depends on `SplitOn` always returning at least one element, including for an empty input. I need to confirm that before calling `back()`. A test should cover empty input, "a", "a\n", "a\n\n", and "a\n\nb". In the same spirit, url_credentials drops its local `IsSpace` in favour of `text::IsCSpace`.